In the price-list viewer opened from the tariff lists form, an archive can hold two tariffs that render as identical lines. Deleting one of them should remove only the selected row. Once every row is gone, the total should read 0, and printing should output just the separator and the "Totale tariffe in listino: 0" line. None of this may change the tariff archive, which is what users rely on.

The viewer keeps its own list of rendered lines, and the delete button works on the selected row. With two equal lines, any removal that matches by text rather than by position would probably drop both at once. I need to confirm that the row-based delete takes out exactly one entry, so deleting row 1 leaves a single line and deleting row 0 then empties the list. The empty case is the other edge. Printing with no lines should still produce the closing separator and a total of 0, with no header or stray body lines. Deleting is a view-only operation, so the archive read by readAllRecords must still hold both records afterwards.

I'll write a test that seeds two tariffs "T01" and "T02" in listino "Estate", both with description "Uno", so their lines compare equal. It captures printed output through lists::setListPrintHandler and drives the modal dialog with a script: view, check that both lines are equal, delete row 1, expect one line left, delete row 0, expect lblTotale "0", then print. After the dialog closes, it asserts the exact two printed lines and that the archive still has two records. If the current code fails any step, I fix the delete or print path so it does not.